The table code names its methods inconsistently. Most methods that do work are PascalCase, such as RecordOffset, ReadRecord and LoadHeader. A few that compute their result are still camelCase: Table's slot length helper, and Schema's blob check, field lookup and field-spec builder (today `hasBlobs`, `find`, `specOf`). This makes call sites look uneven and leaves contributors guessing which style to use. Bring these names into line with the PascalCase style, everywhere they are used, with no change in behaviour. Callers of the Schema methods will need to use the new spelling.

Today `Table::slotLength()` returns `schema().recordLength()` plus `kSealOverhead` when the table is encrypted. Record offsets, reading, writing, rewriting, counter recovery and `RecordsInFile` all use it to place records, to size their buffers or to divide the file. On the schema side, `hasBlobs()` decides whether a memo store is created, opened or installed. `find()` and `specOf()` serve the restructure parser and the table converter. None of these is wrong. They simply do not follow the PascalCase used by the methods around them, such as `RecordOffset`, `DecodeSlot`, `CheckWritable` and `OpenMemo`.

The split I want is probably this: plain field-like accessors such as `recordLength()`, `fieldCount()`, `encrypted()` and `tagsInHeader()` stay lowercase. Anything that computes or searches takes PascalCase. By that test, `slotLength`, `hasBlobs`, `find` and `specOf` fall on the PascalCase side. I considered adding PascalCase aliases and keeping the old names for a while, but that leaves two spellings for one thing. The callers are all inside the project, so a straight rename is cleaner and the compiler will flag any site I miss.

The work is mechanical, but it spans several files. In this file that means `Create` (memo block size, memo creation, `Install`), `Open`, `RecordsInFile` and `RecoverCounters`. Elsewhere it covers the declaration and `RecordOffset` in the Table class, `RewriteWithHeader` and `Zap`, `ParseChanges` and `Restructure`, the record read and write paths, `RewriteRecordSlot` and `DecryptRecord`, and `ConvertedSchema` and `CopyTable` in the copy code. The Schema declarations and definitions have to be renamed as well, and I still need to check that nothing outside the library, such as bindings or tools, calls the old Schema names.

The logic must not move at all. The bound in `RecordsInFile` stays `0xFFFFFFFEu`, and the encrypted-slot arithmetic is untouched. There is no new edge case to handle. For tests, a clean build is the main check, because any missed caller fails to compile. The existing suite should then pass unchanged. That includes encrypted tables, since their slot length differs from the record length, and tables with blobs, covering memo creation, zap and restructure. Those runs would show that the renamed methods are reached on the same paths as before.